Today the only way to correct a printer's scale is to work out the scale-x and scale-y factors by hand and pass them on every run. There is no target to print, no way to measure a print, and nowhere to keep the result. I want the tool to draw a calibration target as a PDF or image, and to measure a printed copy of it. The measurement should come either from a scan or from a steel rule laid along its rulers. The tool should then report the correction and save it as a printer profile. Later runs should print with that profile, and any option given explicitly should still override it.

Right now the argument parser knows only one kind of run, a render, and it reads every option into the encoder settings. Printer compensation exists only as --scale-x and --scale-y, plus the separate mark-bias setting, and the user has to supply them each time. The parser already refuses scale compensation for .svg and .dxf, because those outputs are for cutters and plotters and are drawn true. So nothing connects a measurement to these numbers, and there is nothing to measure against.

I'll add two new modes beside Render on RenderJob: Target and Measure. A helper, readCalibrationJob, handles them up front and returns early, so none of the render validation runs on them. I'm choosing this over threading the calibration options through the render path. That path checks patterns, outputs and sizes that mean nothing here, and most render options would be silently ignored. Instead, the helper holds each mode to an allow-list and rejects anything else with "X does not go with --calibration-target" or the measure equivalent. The allow-list for the target mode is calibration-target, o/output, page and dpi. The measure mode allows measure, measured-x, measured-y, scan-dpi, page and printer-profile.

The target mode needs a real -o. A missing file or "-" is an error, and the format must be PDF or a raster type. DPI is read as an integer, defaulting to 600 within 72–2400. Measuring by scan accepts at most two scans, since the second one is the sheet turned 90 degrees. --scan-dpi must fall in 50–9600. By hand, --measured-x and --measured-y must both be given, each greater than 0 and at most 2000 mm. Mixing the target with any measuring option is rejected, and so is mixing scans with rulers. --page is checked with PrintTarget::pageOfWord in the parser, so a bad page word is a usage error before anything is read. An empty --printer-profile value is rejected too. In a normal render, a stray --page or --scan-dpi now gets its own message rather than passing unnoticed.

For normal renders, --printer-profile loads through PrinterProfile::load, and a load failure becomes a usage error. It is refused for Svg/Dxf output for the same reason the scale options are. The profile fills scaleX and scaleY unless --scale-x or --scale-y was set on the command line. It fills markBiasMm only when the profile carries one and --mark-bias was not given. That "options beside it win" rule is the behaviour users will rely on. The optionTable gains the help text for all the new options.

Elsewhere, the runner has to branch on job.mode before rendering and call a calibrate routine. That routine writes the target, or reads the scans with QImageReader, uses PrinterProfile::fromRulers or fromScans, and saves the profile when a file is named. RenderJob needs the new fields: page, scans, scanDpi, measuredXMm, measuredYMm and profile. PrintTarget, ScanMeasure and PrinterProfile come in as new units. I still need to confirm that Reader::integer is correct to use with a fresh Reader on the same parser.

Tests should pin down several things. Target combined with --measure, or with measured-x, is rejected. A third scan is refused. A lone --measured-x is refused. An out-of-range --scan-dpi or ruler length is rejected, with the text in the message. A render option such as --bore alongside --calibration-target is named in the error. --page without a calibration mode is refused. A bad page word is rejected. For renders, a profile must set the scales, an explicit --scale-x must override it, a missing mark-bias in the profile must leave the default alone, and --printer-profile with an .svg output must be refused.